A damaged report file can leave behind elements with no name, for example from a stray "<>". When the loaded tree is saved, those elements come out as "</>", an end tag. The saved file then reads back as something different, or is refused outright. Whatever loads from a damaged file should save into a file that reads back the same and saves identically again.

Today the XML writer writes every item in the tree. An item left by "<>" has an empty Name, and if it has no attributes, value or children, writeStart plus "/>" produces an end tag, which changes the structure on reload. I plan to leave out any element whose whole subtree carries nothing: no name, no text, no value, not unloaded. A nameless element that does hold something, such as a named child, has to stay. A parent whose only children carry nothing must count as childless, so it is written self-closing rather than as an empty open/close pair. The walk must not recurse, because damaged files nest deeply. When a skipped item was loaded from disk on demand, it also has to be dropped from the loaded stack.

The test should load "<a><><b/><></></><c/></a>", save it, and reload it. Under "a" it should find a nameless element holding "b", followed by "c". Saving the reloaded tree must give the same bytes. A broader check on kept preview files, saving and reloading them and comparing the two saves, belongs in the same change.